When a large batch of files is read into the series window, the background reader only parses them. Adding them to the series, which means sorting, overlap detection, grouping and sums, still happens on the GUI thread when the result arrives, so the window freezes at the end of a big read. The window should stay responsive during this step as well. Files already in the series should still count only once.

Today TVerlaufFenster::Lesen starts FLeser with just the paths. The leser hands back a QList<TVerlaufAuswertung>, and Gelesen calls FModell->Hinzufuegen on it. All the work of merging into the series therefore runs on the GUI thread. I want the leser to take a copy of the current series as a base and do the Hinzufuegen itself in the last worker thread, then emit the whole TVerlauf. The window then only calls SetVerlauf. I pass FModell->Verlauf() into Starten. Building the result on a copy means that duplicate files, ones the base already holds, are handled the same way they are now.

The catch is that the result replaces the model. Anything the user changes in the series while a read is running would be silently lost. I don't want to add a later merge step, because that would bring the GUI-thread cost back. So I lock what changes the series: Entfernen, Leeren and the grouping selector FGruppen are disabled while Liest() is true. Aktualisieren must run right after Starten so the controls lock at once, and it must also run when the read ends. I still need to check that the Beendet path calls it. The leser test should check that reading onto a base that already holds one of the files, plus one that is missing, yields 601 evaluations and not 602. It should also check that a cancelled run still emits no Gelesen.